The port setup dialog assumes Linux: it links COM names to serial devices through the port folder. On Windows, COMn already is the port, so there is nothing to link. The dialog should still show the ports and devices there, and it should tell the operator where a port's number is changed.

Today the dialog's header declares OnAssign, OnClear and Warn unconditionally. The dialog wires the Assign and Clear buttons to the port map's MapPort, UnmapPort and MapTargetFor. Those come from the links in the port folder, and the port map header now hides them behind a non-Windows guard, since a Windows COM port is the system's own name. So on Windows these handlers can't compile and have no meaning. I put OnAssign, OnClear and Warn under #ifndef _WIN32 in the class declaration, matching their definitions in the source. UpdateButtons, ShowTargets and ShowDevices stay for both systems, because listing still works through ListPortTargets.

I could keep the buttons and refuse with a message, but a button that can never work only confuses the operator. So on Windows the constructor hides both buttons, hides the serial column, and reuses the by-id column for the hardware id. It also adds a hint that the number is changed in the device manager. UpdateButtons still enables the hidden buttons, which is harmless. The class comment should say all this. A test should check that on Windows the buttons are hidden and the hint label is present, and that on Linux assigning and clearing still work.